The note parser for the staging folder is long and fragile. It checks the shape of the second line by hand, character by character, then converts the numbers separately. That is a lot of code for what should be a simple rule: a note is valid exactly when it is what the installer itself would have written for some path, device and inode. Anything else must be rejected, including an older installer's path-only note, stray spaces, signs, extra lines or a missing trailing newline. I want the parser reduced to that rule so it cannot drift from the writer.

Today NoteText builds the note from a path and a struct stat, and ParseNote checks a long list of conditions by hand. It requires exactly two newlines with the last at the end. It requires the identity line to contain a single interior blank, only digits and spaces, and no second blank. Only then does it call strtoull twice and check errno. The format rules are written twice, once in NoteText and once in the checks, so the two can disagree, and the checking code is hard to review.

My plan is to let the writer act as the checker. NoteText will take the device and inode as unsigned long long rather than a stat, so the parser can call it. ParseNote finds the first newline, uses sscanf with "%llu %llu" on the rest to pull two numbers, and then returns true only if the input exactly equals NoteText(path, dev, ino). sscanf on its own is loose. It skips leading whitespace, accepts a sign, ignores trailing text, and values out of range do not reliably report failure. The exact comparison covers all of that. A leading zero, a plus or minus sign, a second space, a missing trailing newline or a third line all fail to round-trip. An overflowed or wrapped value prints as different digits, so it fails too. A path-only note has no second line, so sscanf returns fewer than two and the note is rejected. The cstdlib include can become cstdio. The constructor's call site passes made.st_dev and made.st_ino.

One subtlety is that device and inode are assigned before the comparison. On failure the outputs are therefore written even though the function returns false. Callers probably ignore them then, but that needs a look. Tests should round-trip a written note through ParseNote. They should also reject a path-only note, a sign, a leading zero, double spaces, a missing final newline, trailing garbage and an out-of-range number.